In the file maintenance menu, option 5.1 (restore indexes) and option 5.3 (delete a declaration) do nothing today. Both return at once.

For 5.1, users need every index file of the office rebuilt from its table, and every family freed afterwards. This is how they recover after leaving the program without going back through the menus. A failure partway through, such as a full disk, must leave the old indexes untouched. Other stations that have the files open must not be left reading stale indexes.

For 5.3, users need to pick one free family and remove it together with all its persons and items.

Both `restore_indexes` and `delete_declaration` are empty bodies, so the menu reaches them and nothing happens. The shared `confirm` helper is already there. It rings the bell, clears `MMENSAJE` and the message line, shows the continue prompt and reads one key out of "+-". Both options will go through it, so I only have to write the part before it and the part after it. I also want `confirm` to set `MMENU` to "+-". It probably matters to whatever reads `MMENU` during the key wait, but I still need to check that.

For the rebuild, the obvious route is to recreate each index in place. I am avoiding that. A failure halfway would leave some indexes new, some truncated, and the office unusable. Instead, each index is built from its table into a work file beside it with the `.NTM` extension. Only when every work file is complete are they renamed over the real index files, one at a time. A rename swaps the file whole, so there is never a half-written index under the real name. If building fails, I erase the work files, swallowing secondary errors so the original fault is the one reported. I then show `error_in_file` with the described fault and end the option without touching anything. A work file left over from an earlier interrupted run is erased before building.

Other stations may still have the old index open. Before each rename, I open the old file with `begin_rebuild` so it carries the header of an unfinished index. A reader then sees that and reopens instead of trusting stale pages. The key for each index comes from compiling the order expression against the table's fields. Records are read as a flat view of the fields behind the deleted mark. Deleted records are included, because the index covers every record number. The tables stay locked as a whole, so nobody changes them while I iterate.

After the renames, each indexed area is opened again with its order list so it uses the new files. Reopening drops the table locks for a moment. I take them again with `lock_tables`. If another station slipped in, the option ends with the other-user message, and the new indexes are already in place. A failed reopen is fatal and becomes a `ProgramAbort`. After a successful rebuild, every family record whose `CARACTER` is not blank is locked and cleared to blanks, and the area is flushed once after the loop. Then I unlock and commit.

For deletion, I need a family prompt that does not reserve the family. A number of zero opens the search window, and -1 leaves. A family is refused with a message when the number is 999 or cannot be found, and when `CARACTER` is not blank, because it is in use or taken by a print run. The chosen family's name is shown on the first row, and confirmation follows. I delete in area 5 first, every record that seeks to the number, so the family and its persons go together. Then I delete the items in the items area under order 1, keyed by the number as three characters. If a write fails between the two steps, the leftover items are orphaned rather than attached to a half-present family.

Tests should pin down several things. A failed build leaves every index byte-identical and no `.NTM` files behind. A successful rebuild yields indexes that seek correctly and clears every `CARACTER`. A reserved family, 999 and a missing family are each refused with their message. Deleting a family removes its persons and all of its items while leaving other families intact.